The program is meant to be fully Turkish, but Qt's built-in texts are still in English. This covers the file and print dialogs and the right-click menus of edit boxes. They should appear in Turkish so users never meet a stray English dialog or menu.

Today the KxUygulama constructor only calls QLocale::setDefault with Turkish/Turkey and then sets up the message service. That changes number and date formatting, but it does not translate anything. Qt's standard dialogs and widget context menus take their strings from Qt's own translation catalogs, and no catalog is loaded. Some of our own dialogs get around this by setting button texts by hand, such as "Tamam" and "İptal". That cannot reach the internal menus of QLineEdit or the file dialog.

I will create a QTranslator parented to the application and load the "qtbase" catalog for QLocale(), which is now Turkish, from QLibraryInfo::path(TranslationsPath). I will install it only if the load succeeds. If Qt is deployed without translations, the program falls back to English quietly rather than failing.

Because the load reads the default locale through QLocale(), it must come after setDefault. The translator is installed early, before any widgets exist.

A test should check that a right-click on an edit box shows Turkish menu entries. Deployment probably needs to ship qtbase_tr.qm; that still needs a look.